A pool whose PICKS.HFD ends in a torn record gets a quick tip at load, but the damaged bytes are only copied aside when the first write replaces the file. The tip therefore cannot name the copy. PICKS.HFD's copy should exist as soon as the load notices the damage, while TEAMS.HFD keeps its copy-before-first-write behaviour, and the data-safety test should say so.

Today a torn PICKS.HFD only sets m_picksGuard to CopyAsideFirst in LoadPlayers. The copy is made later, on the first write, so at tip time there is nothing to point the user to. The DataSafety test ATornFileIsCopiedAsideBeforeItIsFirstReplaced pins exactly that: it checks that no "PICKS.HFD.damaged-" file exists before writePicksFile. Now the loader reads the whole file when it is torn and calls keepCopyAside in the pool's folder right away. If no copy can be kept, the guard becomes Blocked with a reason, so a torn file is never overwritten without its bytes saved. I copy at load rather than keep the deferred guard because the tip has to name the copy, and the journal's base (the crc and size of PICKS.HFD) is recorded at load as well.

The test's torn-file case has to change with this. The "nothing is copied until a write" check moves to TEAMS.HFD, which still follows the deferred rule, and the comment above the test now says that PICKS.HFD is copied at once while the others are copied before their first write. The test should still expect both quick tips. The later assertions, which expect a single copy after repeated writePicksFile calls, probably still hold, but they need a look against the earlier copy.